The channel coefficient dialog builds its whole layout by hand in the constructor: window title, icon, style sheet, size, group box, table and four buttons. That makes the UI hard to edit visually. It should be defined in a Designer form, the way the related channel dialogs are moving, while behaving exactly as before.

Right now the ChannelConfigSet constructor sets the object name, title, icon, the 16pt 宋体 style sheet and the size. It then creates a group box holding a QTableWidgetL and four QPushButtons and lays them out with box layouts. The header keeps raw pointers to the table and buttons. I want all of that to live in a Designer form, so the header forward-declares Ui::ChannelConfigSet, drops the member pointers and holds a single ui pointer. The source includes the generated header, calls setupUi, and deletes ui in the destructor once waitForDeviceWorker has finished. I will not use a value member or inheritance, so the header stays free of the generated code. ChannelConfigDisplay and ChannelConfigAdd get the same treatment.

Every use of tableWidget and the pushButton members has to go through ui->. The form has to keep the object names "tableWidget" and "pushButton_Set", because the tests find those widgets with findChild. The table needs to be promoted to QTableWidgetL so that isEditorOpen and CloseEditor still work. The KV logger test should pin down which cells are greyed or editable for each function. It should also check that a twelve-digit coefficient survives a Set with no edits.